Developing a photograph keeps more memory in use than it needs to. While the final picture is being copied out of the decoder, the raw data it was developed from is still held. For a one-off development (the normal single develop and the straight-to-RGB-bytes route) that data is never used again. It should be released before the picture is copied out, so that large RAW files need less memory at the peak. The developed picture must stay exactly the same, including for rotated photographs. Any attempt to develop again from the same open file must fail with a clear reason rather than misbehave.

Right now a decoder that has opened a RAW file can develop it any number of times: calling UpdateProcessedImage twice after PrepareDecoder succeeds both times. That means LibRaw's raw buffers stay alive through processing and through the copy of the processed image into a Bitmap32 or an RGB byte vector. For the paths that develop exactly once, such as pipeline::DevelopState and DevelopToRGB, this probably means three full-size images in memory at the same moment, and the raw one is dead weight.

My plan is for those one-shot paths to mark the development as the file's last. The raw data is then freed after processing and before the copy out. The decoder records that it is spent, so any later UpdateProcessedImage or DevelopToRGB returns false and sets LastResultStr to a message telling the user to open the file again. OpenRAWFile has to clear that state, so reopening develops normally. I prefer this to closing the whole file after developing, because the decoder is probably still needed for metadata afterwards. Copying out first and freeing afterwards would be simpler, but it does nothing for the peak. The ordinary multi-develop path, which the preview and editing use, has to keep its current behaviour.

The risky part is that orientation and the copy-out may read something that lives alongside the raw buffers. So I need to check that the turn is applied from data that survives the free. A photograph with orientation 6 should still come out upright, so a 96×64 source gives a picture 64 wide. Both exits from the decoder need the same care: the Bitmap32 path and the RGB byte path.

The test writes a small gradient DNG with orientation 6. It develops a reference through the non-freeing path, checks that it is upright, and checks that it can be developed twice. It then develops through DevelopState and expects a bitmap identical to the reference. It checks that a second UpdateProcessedImage fails with the "open the file again" reason. Finally it reopens the file and runs DevelopToRGB. That result must match the reference dimensions and every pixel's three channels byte for byte, and a second DevelopToRGB must fail.